When a block character or another computer character dies during a sub-step and its death clears the stage, the sub-step carries on anyway: the other characters keep moving, and shots and items are stepped as well. Once the clear happens, the sub-step should stop right there, the same way it already does when the hero's flows clear the stage. Shots and items that are removed during the sub-step should also leave their lists only when the sub-step ends, as characters already do. Otherwise the frame goes on past the end of the stage, and a list can shrink while something is still walking it.

In RunSubStep, each part in kSubStepOrder returns a bool, and a false return stops the sub-step after m_charas.Compact(). The hero part already returns the result of MoveHero. The block-character part and the character part ignore the result and return true. That was correct while MoveBlockCharas and MoveCharas returned void. KillChara now reports with a nonzero value that a death cleared the stage, and both movers keep a cleared flag. The flag skips the rest of the ForEachLive walk and becomes their return value, false when cleared. I make both lambdas pass that result through. The block lambda keeps the HeroLives guard and still returns true when the hero is dead.

The world also now keeps shots in a cShotList, and items are held in serial order for FindItem. So at both exits, normal and early, I call CompactLists instead of compacting only the characters. It compacts characters and shots and erases items that are gone. A test should kill a character whose death clears the stage and check three things: the sub-step returns false, later characters do not move, and shots do not step. It should also check that removed shots and items are gone once the sub-step ends.